The setup defaults are built without knowing which data folder they belong to, so any default that depends on where the desk keeps its data cannot be right. Every place that makes default setup, including the export command tests, needs to build defaults for its own data folder.

Today SetupRecord::defaults takes only a language and a program title. The export command test fixture opens the database in folder(), saves those defaults, and later saves Chinese defaults in LanguageDefaultsToTheStoredOne. Nothing ties the defaults to that folder. So any folder-based default, probably some file location kept in the setup record, would have to be guessed or filled in later by each caller. I am giving defaults a third argument for the data folder.

I am not giving the new argument a fallback value, and I am not using a setter after construction. Either way a caller could silently leave the folder out. Making it required means the compiler finds every call. That covers the CLI port command (db.folder()), the desk test window (m_folder.path()), the setup tests, and both calls in this fixture, which pass folder() so the stored setup matches the --data-dir used in run(). The export tests should still pass unchanged. That shows the extra argument does not change the language or export behaviour these tests check.